Saving a script that was opened from a non-UTF-8 file, such as one in Windows-1252, rewrites it as UTF-8 even when nobody has edited it. A plain "save as" should therefore leave the file's bytes exactly as they were. Once the text has been edited, the saved file should be UTF-8, and line ends should still be kept.

Today `openFile` decodes a Windows-1252 file, so `sourceText()` holds "café" as proper Unicode. `saveFile` then always writes that text back as UTF-8. The existing test even expects a Latin-1 é to come out as the two bytes C3 A9 in the copy. That quietly changes the encoding of files that were never touched. I want `saveFile` to know whether the text has changed since it was loaded. If it has not, it should write the original bytes, as a plain copy. If it has, it should encode the text as UTF-8, as before. Detecting a change probably means comparing against the decoded text captured at load, or tracking calls to `setSourceText`. I still need to check how the class stores the loaded file.

The test should pin down both halves. An unedited save keeps the E9 byte. After `setSourceText` with new content, the save contains UTF-8. `fileName()` should follow the most recent save path, and `fileNameChanged()` should stay false. Saving into a folder that does not exist must still fail. The LF ending should survive in both cases.